The virtual radio accepts the test and alignment commands (VR1–VR4, compander, channel, signal/power/frequency alignment, field-strength calibration and the tests themselves) in any state, and it does not keep the values they carry. A real radio obeys these only in its test state, and a later memory read finds what they set. The simulator should refuse these commands outside the test state and change nothing when it does. Inside the test state, their values should land in memory where a read would find them. Without this, tests of the test-and-alignment screens pass against behaviour the hardware does not have.

Today `execute` ends the same way whether or not the word came with a mode letter. It parses the word, calls `note(word, true)` and hands the command to `apply`. The radio's state is never checked. So "VR112" sent cold is recorded as handled, just like a setting command such as "PN0". Beyond that, `apply` has nothing for the volume, compander or alignment kinds. Those words are acknowledged but leave memory untouched, so a read after an alignment session shows the old bytes.

I want one place that decides whether to obey, and I'll call it `obey`. Both paths in `execute` already funnel into note-then-apply, so that is the natural seam. If the command's kind is a test command (probably by way of `isTestCommand` in the command module, which needs a look) and `state_` is not `State::Test`, it is noted as refused and nothing is applied. I keep the check out of `apply` so that `apply` stays a pure "do it" step and a refusal never half-applies. I also keep it out of the parser: "VR47" is a well-formed word whatever the state, and the handled log should show it as refused, not as unparseable.

For storage, VR1–VR4 and the compander share half-bytes of 0x0DD–0x0DF. VR1 goes in the low half of 0x0DE, VR2 in the high half, VR3 in the low half of 0x0DF, the compander in its high half, and VR4 in the low half of 0x0DD. The high half of 0x0DD belongs to someone else, and 0x0DC is the scrambler, so a half-byte writer must keep the other nibble. Values larger than a nibble are clamped to 15 rather than spilling into the neighbour. The compander stores 8 for on and 0 for off. The ten alignment values (SS, PP0, BF, PWR, PP1–PP3, LM1–LM3) each get a byte from 0x2DD to 0x2E6. I1 and I5 leave a nonzero mark in 0x2C5–0x2C6 and 0x2C7–0x2C8; zeros mean uncalibrated. Small name-keyed tables beat a switch per name here, and the header comment should spell out this rule.

Edge cases the tests must cover. First, the existing "taken and recorded" test sends its commands with no "T" beforehand; it now needs the wake into the test state, and "T" itself appears first in the handled list. Second, "Q" after "T" leaves the test state, so a following "VR47" is refused. Third, the programming mode entered with "\x91PROG" is not the test state either, so "LM1100" after it is refused. Fourth, a mode setting like "PN0" must still be taken anywhere. Unknown or malformed words such as "!VR4" and "!XYZ" keep being refused as before.

The positive test should preload 0x0DC with 0x38 and 0x0DD with 0xA0. After the full sequence it should check that 0x0DC is untouched and 0x0DD reads 0xA6. It should also check 0x0DE = 0x3C and 0x0DF = 0x8F, the exact alignment bytes from 255, 7, 1, 128 … 255, and nonzero calibration bytes. Then it should send TC0, then VR119 for the clamp, then a memory write of zeros over 0x2C5–0x2C8. That should give 0x0F, 0x3F and cleared calibration, which shows a write can reset the marks.

The negative test should snapshot memory, send the refused words, and compare the handled log exactly. The whole memory should equal the snapshot except 0x0DC, which PN0 leaves as 0x00.